When VANTREO_DEVICE names a device that does not exist (too high, negative, or not a number), the plug-in quietly picks some device anyway: a high number becomes the last one. It should say so in one line and use device 0.

Today requested_device reads the "device" option, lets VANTREO_DEVICE override it through cutGetCmdLineArgumenti, and turns a negative result into 0. start_device then clamps anything past device_count - 1 down to the last device. So with two devices, "7" silently runs on device 1. "-3" gives 0. "x" falls back to whatever the option held, with nothing printed. The root cause is that requested_device has no idea how many devices exist, so it cannot tell a bad request from a good one. I'll pass the count in. A VANTREO_DEVICE that fails to parse or is outside 0..count-1 prints one stderr line naming the valid range and gives device 0. The old clamp to the last device stays only for the "device" option. Doing the check in start_device instead would lose track of where the number came from.

In the front end, --device past the count becomes a usage error before the variable is ever set. The plug-in's fallback therefore mainly matters for other programs that load it. The test probes init with two devices. "1" must print "Using device 1: " first. For "2" (the first value out of range), "-3" and "x", stderr must start with the exact warning line followed by "Using device 0: ".